Address labels print in the wrong place on printers that do not put the sheet where the label stock expects it. Users need a saved horizontal and vertical calibration in millimetres that moves every label page, both in the app and in command-line PDF output, so labels land on the stock.

Right now ReportRequest carries only the template name, window title, selection formula, the two sort fields and the destination. ReportControl exposes the same values as public properties and bundles them in request(). Nothing tells the report source that label pages should shift, so every sheet is drawn at the template's nominal position. I want the calibration to travel the same way the other run settings do. That means a QPointF in millimetres on ReportRequest, with a matching LabelOffset property on ReportControl, so callers like frmLabel and the command-line writer can set it. The defaulted operator== then compares the offset too.

The conversion to points belongs in ReportSource, which should apply it only when the template has labels. Other reports stay where they are. A default-constructed QPointF means no move, so existing callers keep working. request() has to pass the new member, and openReport has to hand it to the source. A test should check that a label page is drawn translated by the offset and that a non-label template is not.